Searching for customers ignores case only. Typing "Jose" does not find "José da Silva", and "Conceicao" does not find "Maria da Conceição". A CPF or CNPJ is found only when it is typed exactly as stored. Newer rows keep the document as digits, but older rows still hold dots, slashes and dashes. Clerks type names without accents and paste documents in either form, so customers they know are there come back as "not found". The general customer search, the picker's per-field search and the register's search box should all match regardless of case, accents and document punctuation.

Today `TSacado::buscarSacados`, when given a pattern, writes one long WHERE clause. It compares `upper(col) like :Sacado` for each of the eleven text columns and adds `ID_SACADO_SAC` when `comId` is set. Afterwards it calls `replaceInStrings` on the whole `m_sql` list to swap `:Sacado` for the quoted pattern. `upper` only folds case. An accented stored name never matches an unaccented pattern, or the reverse. `ST_CGC_SAC` is compared as plain text, so "111.444.777-35" cannot match a row holding "11144477735". A row written before documents were kept as digits still holds its punctuation, so typing only the digits misses that row too.

The register and the picker need the same rule, so I want it in one shared helper and not copied into each SQL builder. That helper provides a case- and accent-blind column comparison, a test for whether a text looks like a document, and a digits-only containment on the document column. Here I build a list of conditions: each text column through `BuscaSacados::semelhante` with the pattern. If the pattern, once its `%` wildcards are stripped, looks like a document, I add a digit comparison on `ST_CGC_SAC`. If `comId` is set, I add the id compared with `like` against the literal. Then I join them with " or " inside one pair of parentheses. The inactive filter is still appended after the closing parenthesis with "and", as before. The FROM line and the `JuncaoGrupo` join stay the same.

Because the pattern now goes into the SQL as a literal up front, running `replaceInStrings` over every line is wrong. A user-typed ":Sacado" inside the literal would then be treated as a placeholder. So I apply the substitution only to `FilterText()`, the one place a caller may still use `:Sacado`, and only when a filter is set. The group condition that follows already uses literals.

Other callers have to follow. The picker's per-field condition in `pesquisarSacados` should build its comparison through the shared helper and stop using `upper(...) like :Sacado`. The register's page query should use the helper for text fields and for document digits, and keep `CONTAINING` for the id and due-day columns. That query also needs a condition that returns no rows when the search box holds nothing searchable. The bench should measure an accented search and a punctuated CPF against a plain full scan, since these comparisons probably prevent index use. Whether the helper handles `%` inside a typed document correctly still needs a look. I strip it to decide whether the text is a document and for the digit comparison.

A test should fill a few customers whose names differ in accents and case. Some should hold digit-only documents, and some should hold punctuated ones written with the normalising trigger disabled. Then it should search both windows by name and by CPF/CNPJ. "Jose", "jose" and "JOSÉ" should each find both Josés, and "Conceicao" should find Conceição. Each document should be found whether it is typed with or without punctuation. A partial "0001" should find both companies, and "Joao" should find no one.